The demo game tests still drive the Qt main window directly. They open TTideglassForm, read its window title, reach into FBgRunning, and walk FInput's keyword list. They also find the demo script by a path built with QDir from the test-data folder. The engine no longer needs a window to run, so these tests should play the demo through the engine itself. They should check the title, keyword menu and background-script state as the engine reports them to its host. That way they keep covering the demo's full playthrough without depending on Qt widgets or form internals.

The two demo tests get a TTideglassForm from the harness. They compare form.windowTitle(), call form.EndKeyWait() and form.SubmitCommand(), read the public field FBgRunning, and loop over form.FInput->KeywordCount()/GetKeyword(i) to confirm menu words. The script path is built with QDir::cleanPath from TG_TESTDATA_DIR plus "/../../examples/demo/demo.tgs". All of this ties a gameplay test to the Qt form and its widget members.

The harness's Start now probably returns a TEngine, and it exposes a fake host as h.Host, as the start-up and if-block tests already use. So I switch this file to the same shape. I hold a TEngine& from h.Start and call engine.EndKeyWait() and engine.SubmitCommand(). I replace FBgRunning with the engine's BgRunning() accessor. The title is checked through h.Host.Title, converted with sjis::ToUtf8. That means I assume the fake host stores the title in Shift-JIS as the engine hands it over, and that assumption needs confirming against the fake host. The keyword check becomes a std::find over h.Host.Keywords against Sj(word), so I need <algorithm> in place of <QDir>. The includes drop tg_input.h and tideglass_form.h in favour of engine/script/engine.h.

For the path I prefer TG_SOURCE_DIR + "/examples/demo/demo.tgs" over climbing up from the test-data folder. It doesn't rely on the folder layout or on QDir to normalise "..", and a plain std::string suits the harness's Start(std::string). I still need to check that TG_SOURCE_DIR is defined for this test target. I put the path in a file-local constant in an anonymous namespace because both tests use it.

Edge cases: the keyword lookup must still see every word once the game has reached its end, after esGameEnd. So the fake host's keyword list has to hold what the engine last sent rather than being cleared. BgRunning() must report false after the end just as the field did. The title comparison is only meaningful if the host has recorded it by the time the first Settle returns. The test expects it after one Tick and one Settle, the same moment the old assertion used.

The assertions themselves stay put. They still check the opening log lines, the key-wait and command-wait states, and the typed path to "The End". They still expect esGameEnd, no errors, and the five keywords ヘルプ, 北, north, ガラス玉 and float in the menu. Only the way each fact is observed changes, so the test keeps pinning the demo's behaviour rather than the window's.